The memory entry form's state and its helpers (validation, building a record, capturing the radio state, starting an edit, clearing the entry, listing categories) live in the database layer, yet they only serve the GUI. The goal is to have them belong with the application/GUI code. The storage layer should stay free of form handling, and behaviour must not change.

Today Stations in veltrana::app holds a database::MemoryForm and calls database::form_is_valid, database::memory_from_form, database::capture_into_form, database::start_editing and database::clear_entry. The views call database::distinct_categories and database::form_is_valid. None of this touches storage. It is UI-side editing state with French button semantics, parked in the database namespace. I am moving the header and source under gui/app and into namespace veltrana::app. The storage types they use, Memory, parse_f64, saturating_u64 and trim_white_space, stay in database and are reached through qualification or using-declarations.

Since Stations is already in veltrana::app, its calls can drop the database:: prefix, and Stations' header declares the member as plain MemoryForm. The views switch to app::. The database-side file that included memory_form.hpp drops that include, and I should probably check that nothing else in database still depends on it. The build files and the test target for the form helpers probably need their paths and namespaces updated too. Tests should keep pinning the same behaviour: validity rules, a zero id when adding, clear_entry leaving category and mode intact, and distinct_categories in byte order.